Writing JSON strings is slower than it needs to be. Most texts we write, such as descriptions and names, are plain printable ASCII with nothing to escape, yet each one still goes through the full validation and escaping path. The common case should be fast. The output must stay byte-for-byte identical to the library's own dump, including for escapes, non-ASCII text and broken UTF-8.

Today `append_json_string` first runs `is_valid_utf8` over the whole text. If the text is invalid, it hands a copy to `Json(...).dump` with the replace error handler. Otherwise it presumably escapes the text character by character. For a text with no quote, no backslash, no control byte and no byte at or above 0x80, all of that work is wasted, because the output is just the text between quotes, and such a text is valid UTF-8 by definition. So I want a check in front that recognises this case and appends directly. Calling the library for every string, or running validation and then a separate scan, would each mean walking the text more than once. Instead I read eight bytes at a time with `memcpy`, which avoids unaligned access, and use the usual subtract-and-mask tricks. Any high bit rejects at once. That rejection comes first, so the "byte below n" test is only ever applied when every byte is below 0x80. Controls are found as bytes below 0x20. Quote and backslash are found by XOR-ing with the repeated character and looking for a zero byte. A plain byte loop handles the remaining tail of fewer than eight bytes. DEL (0x7f) counts as plain, which should match the library if it also leaves DEL unescaped.

A test should compare the writer's output with `dump_json` for each case. The cases should cover the empty string, exactly eight and sixteen bytes, a quote or a non-ASCII byte just before, on and just after an eight-byte boundary, a backslash, a tab, an embedded NUL, 0x1f and 0x7f, valid multibyte text, and broken UTF-8.